The host Env is a concrete class that tests, benchmarks and the test fake all derive from or build directly. Fault injection and faked behaviour are tied to subclassing it. The host Env should be reachable only as a plain Env made by a factory, so that the test fake can be built in layers over it. The benchmark has to keep working once the class is no longer public.

The benchmark harness builds its environment with std::make_unique<HostEnv>(drives, base_ + "/Prog", "bench"), keeps it in a std::unique_ptr<HostEnv>, and hands out a HostEnv& from env(). The header is turning HostEnv into an implementation detail behind NewHostEnv(), which returns std::unique_ptr<Env>. So every spelling of HostEnv in this file stops compiling. TestEnv becomes an EnvWrapper over a FaultEnv over the host Env, instead of a subclass.

The fix here is mechanical. I make the environment with NewHostEnv using the same drives, program folder and name, hold it as std::unique_ptr<Env>, and return Env& from env(). Databank is already constructed from *env_, which is probably an Env&, so nothing changes there. I should check that no bench code calls a HostEnv-only member through env(). The benchmark should still build and run as before. The HostEnvTest fixture changes the same way, and its ProgramDir checks keep the host behaviour pinned.